When the convexity test of a quadratic objective runs out of its memory or work budget, the run still solves the model, but it then reports an optimum found by the solver as merely feasible. That misstates what happened. The solver did converge to an optimum, and the only open question is whether that optimum is global. The status should therefore read as optimal, so callers see that the solve finished. The warning should be reworded to say the solution is locally optimal but not known to be the global optimum.

Today `testConvexity` takes an out-parameter `Convexity& verdict`. It sets it to Convex at the start and then stores the result of `convexityOf` in it before switching on that result. Back in `solve`, after the solver runs and any next-best enumeration is done, one branch downgrades `solved.found` from Optimal to Feasible whenever the verdict was Unsettled. The comment above that branch says Clp's optimum is only known to be feasible without the certificate. That is the cause of the misleading status: a converged solve is relabelled so that it looks unfinished. The warning `kConvexityUnsettled` repeats the same claim.

I want to drop the downgrade completely and keep the solver's own status. An Optimal result in the unsettled case then stays Optimal. I could keep the verdict and use it for something else, such as a separate flag on the outcome. But the only consumer of the verdict is the downgrade, so once that goes the out-parameter has no purpose. `testConvexity` can switch directly on `convexityOf(...)`, and `solve` no longer needs its local `convexity`. The honest part of the old message survives in the warning text, which now says the solution is locally optimal and not known to be global. That warning is still sent when the budget runs out. The NotConvex branch stays as it is and still ends the run, so only the Unsettled path changes.

A few edge cases need a check. If the solver reports Feasible or something else in the unsettled case, nothing changes, because the downgrade only ever touched Optimal. Enumeration of the next best solution is gated on `solved.found == Found::Optimal`, and it ran before the downgrade, so its behaviour is unaffected. Anything else that reads the status after this point, probably `describe`, will now see Optimal, which is what I intend.

The engine convexity test pins this down. A 1000-column objective beyond the budget, with the columns fixed at 1, should return code 0 and stop 0. Its solution status should now be 1 (optimal) rather than 2 (feasible), the values should all be 1, and the message list should still contain the reworded warning at warning level. The test's copy of the warning string and its comment have to be updated to match the new text.